The frame reader in the register emulator keeps a half-received frame forever. If a client stops sending partway through a frame (it crashes, disconnects, or gives up), the next client's bytes are read as the rest of that stale frame. The next client then gets no answer until enough garbage has passed. A real register drops a half frame after a receive time-out. The emulator should do the same, so that a new client is heard.

Right now FrameReader::Feed appends bytes to partial_ until STX, LEN and LEN + 1 further bytes have arrived, however long that takes. Nothing ever discards the partial frame except its completion. That is why an abandoned half frame swallows the start of the next conversation. I want a receive time-out like the real device has. Feed should take a `now` argument that defaults to steady_clock::now(), and the reader should remember when its last byte arrived. When bytes come in while partial_ holds something and the pause is at least kFrameGap (500 ms), it clears partial_ first and parses the new bytes from scratch. They are then handled like any bytes between frames: anything other than ENQ or ACK is skipped until an STX. I'd rather pass the time in than call the clock inside Feed. That way tests can drive the gap exactly, and existing callers keep working because the parameter has a default.

Some edge cases. An empty Feed must not touch last_byte_ and must not clear partial_, so both updates need a count > 0 guard. A pause exactly equal to kFrameGap counts as a gap. Tests should cover several things. A frame split with a 499 ms pause still completes. The same frame with a 500 ms pause is dropped, and a fresh frame afterwards parses. Idle time between complete frames changes nothing. The class comment also needs to explain the rule.